The character-by-character GBK-to-UTF-8 fallback is written as a general converter that takes decoder and encoder function pointers. Yet GBK to UTF-8 is the only pair it ever serves. The extra indirection and the generic name make the code harder to read. The fallback should say plainly what it converts, and its behaviour on bad input must not change.

Today `Convert` takes a `Decoder` and an `Encoder` as function pointers. `GbkToUtf8` is its one caller, and that caller always passes `standin::detail::DecodeGbk` and `standin::detail::EncodeUtf8`. It runs only when the whole-string conversion fails. It then walks the input one character at a time. When the decoder returns 0 or the encoder refuses the code point, it appends '?', clears the clean flag, and moves on by at least one byte. The generality serves no purpose. It hides which conversion this is, and it keeps two type aliases around for a single use.

I'll name the function after what it does, `GbkToUtf8ByCharacter`, call the two helpers directly, and drop the aliases. I'll add a short comment saying that any character that does not convert becomes '?'. The loop body stays the same, so the edge cases stay the same: an undecodable byte advances by one, an unencodable code point advances by n, and `clean` reports false. A test should feed invalid GBK, both a lone lead byte and a byte that cannot decode. It should check that each bad character gives one '?' and that `clean` comes back false, while valid input still converts whole.